Running kvres with `--file-version ""` is accepted today. Because packing replaces a file's entire resource set, an empty version silently strips the version resource the target already has. Nothing on the command line warns that this is what happens. The tool should refuse an empty `--file-version` with a clear message and a nonzero exit, and it should leave the target file byte-for-byte unchanged. A test should lock this behaviour in so the version cannot be lost by accident again.

The tool's main accepts `--file-version` only when argc is 5. It copies argv[2] into `version` and shifts the arguments along, and it never looks at what the string contains. An empty string therefore goes on to packing. Packing rewrites every resource of the file, so the existing version resource is dropped with no error. I want to reject the empty value right where it is read. That means printing a message that starts with "kvres: --file-version needs a version" and returning 2, the same exit code the test expects for refused input. Checking at that point means nothing has opened or touched the target yet. I would rather refuse than read an empty value as "keep the current version", because that would be a quiet, surprising meaning for an explicit flag.

The test helper `RunKvres` only builds a command from a manifest and a target, so it cannot pass options yet. I'll give it an optional vector of options that defaults to empty, so existing callers keep working. Each option goes in single quotes ahead of the manifest and target. The quoting matters because an empty argument has to reach the tool as a real empty argv entry and not simply disappear.

The test first packs the fixture library with `--file-version 1.2.3` and asserts that this succeeds, so the file has a version to lose. It then records the file's bytes and runs with an empty version. It should check that the exit code is 2, that the output contains the message, and that the bytes are unchanged. Finally it opens the image and confirms that `Find` on the version type and id still returns something.